Two test suites that run against opentracker each carry their own copy of the same logic. One copy waits for the tracker to read its whitelist after it opens its port. The other copy makes a throwaway HTTP announce for a hash. The copies have drifted apart, and a setup timeout fails silently. This should live once, in the shared opentracker test helper, so both suites use it and a suite can tell when the wait timed out.

Today the Transmission interop fixture has its own `probe`, which sends an HTTP announce for `meta.info_hash` as peer 'P' on port 9 (discard) with `left` at 0. It also has `wait_whitelist_read`, which loops for up to 10 s with 20 ms sleeps until a "stopped" announce succeeds. The tracker test fixture hand-rolls the same loop through its own `run`/`request` helpers. Neither fixture reports a timeout: the loops just fall through, and the test fails later with a confusing error. The cause is always the same. opentracker opens its port before it has read its whitelist, so early announces are refused.

I'll move both pieces onto the `Opentracker` helper. `probe(rt, hash, event)` builds the request and runs `announce` through `block_on` on the given runtime. `wait_serving(rt, hash)` repeats the "stopped" probe every 20 ms, up to 10 s of real time, and returns a bool. I use "stopped" because it leaves no peer behind in the swarm. The helper header then needs the tracker and engine-support includes. The interop fixture can assert on the bool with a clear message. It also reuses `probe` in `wait_announced`, both for the listing check and for the final "stopped". The tracker fixture just calls `wait_serving`, which probably deserves an assertion as well. Separately, the interop transfer waits compare whole files, so `wait_until` gains a polling-interval parameter that keeps its old 1 ms default, and those waits pass 100 ms instead. The existing interop and tracker tests are what pin this behaviour down.